Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The files should be brought back into line so that running the formatter leaves them unchanged and real diffs stay readable.

In copyAsTemplate, the crc computation wraps its crc32 call so that the argument list continues under the opening parenthesis. The formatter instead wants the whole call on one line after a break following the assignment. The rest of the function stays as it is: the deflateRaw call, the header built from the local header with the data-descriptor bit cleared, and the error text about the content type. This is purely a layout change. The crc is still taken over the uncompressed xml with the same casts, so the output bytes cannot change.

The same cleanup touches other files. The entries.push_back in readZipDirectory gets rewrapped. The comment after localHeader in ZipEntry is realigned with the one on record. The comment column in the PRELOGIN payload table moves by a column, and the over-long rfind(',') line in probePrelogin is split. I'm reformatting by the tool rather than by hand so the next formatter run is a no-op. No behavioural test is needed. A formatting check in CI would probably keep this from recurring.